Several MJPEG stream tests are timing-sensitive and flaky on a loaded machine. One test checks that closing the server ends open viewer streams by measuring wall-clock time against the default shutdown grace. Another relies on a slow viewer's blocked write not hitting the default write limit before the test finishes. Under CPU contention these tests fail for reasons unrelated to the behaviour they are meant to check. They should pass or fail only on that behaviour: Close ends live streams without waiting out the grace, and slow viewers don't hold up fast ones.

Right now CloseCutsOpenStreams times Close with SteadyClock and expects it to finish in under 5s. Its comment says the stream holds the shutdown up to the 2 s grace period and is then cut. That makes the test depend on the default grace, and it can't tell apart "the stream ended promptly" from "the grace ran out". On a slow runner the margin can also be lost. ASlowViewerSkipsFramesWithoutHoldingOthersUp uses a default TestServer. If frames take long enough to pass on, the slow viewer's blocked write may hit the write timeout, and the server ends that connection, which changes what the test sees.

The cure is to move the limits out of reach instead of tuning margins. For the slow viewer, I pass ServerOptions with limits.writeTimeout at 10min, so no write limit can fire while the test runs. For the close test, I set limits.shutdownGrace to 10min and run Close on a std::async thread, then require the future to be ready within kReplyWait. With a grace that long, finishing within the reply wait can only mean the server ends the open streams at the start of Close and does not let them use up the grace. That also gives the test a more accurate name, CloseEndsOpenStreams. Using a future instead of a clock difference means a hang shows up as a failed expectation, though the test body still stalls when the future is destroyed.

The test still checks that the viewer's connection closes within kReplyWait. The server tests for a failed bind and for idle connections at Close use the same 10min-grace, async-Close pattern, so the approach stays consistent.